A spectrum or chromatogram often carries more binary arrays than the m/z (or time) and intensity pair the reader decodes: charge arrays, ion mobility arrays, or non-standard arrays named by their value. Today those arrays are silently skipped, so a caller cannot tell that they exist. We want each read to report, in document order, the names of the arrays it did not decode. We also want a cheap way to ask a spectrum which other arrays it carries without decoding its peaks, so that tools can list them.

Right now `ArrayHandler` reads only what it needs from each binaryDataArray: the compression, the data type, and whether the array's kind is `MzArray`, `IntensityArray` or `TimeArray`. `param` returns at once for userParams. Once an array closes, `finish_array` decodes it only if it is the wanted x or y and the first of its kind. Any other array is dropped without trace. Nothing in the per-array state records what the array is called, so the name of a skipped array is simply not kept.

I will give the per-array state a `name` and fill it from whatever describes the array. The kind terms set it from the cvParam's name. A `NonStandardArray` term takes its value, because that term names the array by its value, and falls back to the term's name when the value is empty. Any other cvParam that maps to `Term::Unknown` and has a name, such as "charge array", names the array if no name is set yet. So does a userParam. The kind and non-standard terms overwrite an earlier name on purpose, because they are the most specific. The fallback sources only fill an empty name, so the first descriptive one wins. Data-type and compression terms return before the fallback, so they never become names. When `finish_array` skips an array, it pushes that name onto `out_->others`, or "unnamed array" when nothing named it. That also covers a second m/z or intensity array, which shows up in `others` under its term's name. This relies on `array_` being reset for each binaryDataArray, which probably happens when the element opens. I still need to confirm that the new string is cleared there too.

For callers who only want the names, decoding would waste work and could fail for reasons they do not care about. The code already threads an `ArrayRequest` through both entry points, so I am adding an `ArrayWork` field that defaults to `Decode` rather than writing a separate name-only handler. With `NameOthers`, `finish_array` marks the wanted array as seen and returns before the data checks, so a wanted array with no text does not abort. After the parse, `parse_arrays` returns success right after the failure and truncation checks. It skips the "lacks its arrays" and "differ in length" checks, because nothing was decoded to compare. A failed handler or a truncated element still fails in this mode.

`others` has to be cleared wherever x and y are cleared. That means at the start of `parse_arrays`, on failure in `parse_guarded`, and in the caller-side helper that empties outputs. This keeps a failed read from leaving stale names behind. `parse_element_arrays` and `parse_array_list` gain the `work` parameter, and their declarations need it too. `read_element` passes it through with `Decode` as its default, so existing readers keep decoding. A new `Run::other_arrays` uses `NameOthers` to fill a vector of names.

The `Term` enum needs a `NonStandardArray` entry, and its accession has to map in `term_of`. I still need to check that `Arrays` gets the `others` vector.

Tests should cover a spectrum with m/z, intensity, a charge array cvParam, a non-standard array with a value, and an array described only by a userParam. Both modes should list "charge array", the non-standard value and the userParam name in document order. Decode mode should still return matching x and y. An array with no describing params should appear as "unnamed array". A duplicated m/z array should be listed rather than decoded. Name-only mode should succeed even when a wanted array lacks its binary text. A failing decode should leave `others` empty.